Many tests load the demonstration school by reading the build's demo script by hand and running it on a database. They copy the same few lines each time, and some wrap the load in a transaction while others do not. Loading the demo school should be one shared step that behaves the same in every test.

Right now each demo-based test or fixture calls TextFile::Read on KB_DEMO_SCRIPT, checks the result with EXPECT_TRUE or ASSERT_TRUE, and runs db.ExecuteScript. Some wrap this in a DbTransaction and commit it, and others run the script bare. So the same setup drifts from one test to the next, and the untransacted cases probably run the script more slowly. TempDatabase.h already includes Database.h and Schema.h and gives many tests their temporary database, so a small inline LoadDemoSchool(CDatabase&) belongs in that header. It reads the script, runs it inside one transaction and returns false if the read fails.

Returning a bool, rather than asserting inside the helper, lets each caller keep its own style. Fixture constructors can still use EXPECT_TRUE, and SetUp or TEST bodies can use ASSERT_TRUE. The header needs TextFile.h added. Every copy becomes a single call, including the frame test, which builds its own CDatabase and needs the header included. The existing demo tests will show that every load still fills the tables.